Verification today follows a queue kept in the hub's own memory, filled with run ids as they arrive. If a worker or the whole process dies partway through a run, nothing in the store says the run is being worked on, and nothing hands it to another worker. Runs should instead be claimed from the store by whichever worker is free. A claim should lapse after a set time so another worker picks up an abandoned run. Operators need to set that time with `--lease`, given in seconds, defaulting to 60. Published packs should also be verified by the workers rather than inside the request.

Right now `main` builds a `VerifyPool` from the store, the worker count and the limits, and sets `hub.queue_run` to push the run's id into the pool with `pool->add(id)`. The order and the ownership of work live in that in-memory queue. The store knows a run is queued but not who is verifying it. A worker that stops partway leaves the run stranded for the life of the process, and a second process on the same store has no share in that queue. The store work behind this change has workers claim runs from the store in turn player by player, each claim holding until its lease ends. So the pool stops carrying ids: `queue_run` only wakes a worker with `pool->add()`, and the worker asks the store for the next run it may claim.

The lease length is the one new knob. I add `lease` to `HubOptions` with a default of 60, parse it as `--lease` through `whole_number` with bounds 1 to 86400, and copy it into `limits.lease_seconds` before the limits reach both the hub and the pool. The risk is a lease that is too short: a run still being verified would be claimed again and done twice. A run takes at most 10 s of processor time, and I note that beside the parsing. I keep the lower bound at 1 rather than forcing it above 10, because an operator may want a short lease in testing. The usage text says what the lease does and gives the default.

Publishing also moves off the request: `publish` will answer 202 and store a job. So the hub gets `queue_job`, which wakes the pool the same way. The pool needs a way to run such a job, so I pass it `hub.clock`, the clock used to judge leases, and a callback that calls `hub_do_job(hub, now)`. That keeps the pool free of any knowledge of the hub's job kinds. The callback captures `hub` by reference. That holds because the hub outlives the pool in `main`, but the shutdown order probably still needs a look. The fuzz harness does the same work inline with `verify_queued` and `hub_do_job` in place of the old `verify_run`.

Tests should pin down several things. A claimed run is not claimed again before its lease ends and is claimed again after it. A finished run is never claimed again. Claims alternate between players. A lease outside 1 to 86400 makes `--lease` refuse with its message.